When blorbinfo unpacks a large Blorb file, the file is read through a memory mapping and each chunk is copied out to its own file. Every page the copy touches stays resident, so by the end the whole Blorb, which can be very large, sits in the process's memory at once. Unpacking should pass a large file through memory piece by piece rather than hold all of it. The output and exit statuses must stay exactly as they are, and unpacking from bytes that are not mapped (as the fuzzer does) must keep working.

Right now UnpackMain opens the Blorb with OpenBlorb into a BlorbSource and then passes its bytes, size and tooLarge flag to UnpackBlorb as separate arguments. UnpackBlorb stores bytes and size in the Unpacking job. write_file copies each chunk's data to a descriptor in kWritePiece slices with WriteFully. When the source is a mapping, each slice that is written faults its pages in, and nothing lets them go. A large unpack therefore ends with the whole file resident, even though each page is needed only once.

The fix is to tell the kernel, after each slice is written, that those mapped pages can be dropped. I'm adding ForgetMappedPages to the platform layer. It rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. The pages stay in the system's file cache and come back if touched again, so a chunk that is read a second time still sees the right bytes. Rounding inward matters. A slice boundary inside a page must not drop a page that the next slice, or a neighbouring chunk, still uses. The cost is that a page straddling two slices stays resident, which is fine. Calling this on memory that is not mapped would be wrong, because on anonymous memory MADV_DONTNEED discards the contents. So the job has to know whether its bytes are a mapping.

That is why UnpackBlorb should take the BlorbSource itself, not another bool next to bytes, size and tooLarge. The source already carries bytes, size and tooLarge, and it can say whether it is mapped. Unpacking records that as a new mapped field, and write_file forgets pages only when it is set. The header gets a forward declaration of BlorbSource and a reworded comment. It must still say that a tooLarge source may hold no bytes. The fuzzer builds its own source as {data, size, false, false}, which is not tooLarge and not mapped, so the fuzz buffer is never handed to madvise. I should check that OpenBlorb sets the mapped flag only when it really maps, and not when it falls back to reading the file into a buffer.

For tests, the round trip has to stay byte-exact for a mapped source, so unpacking a real file and repacking it must give the same bytes. It is also worth covering a chunk whose length isn't a multiple of the page size, and a file larger than kWritePiece, so that several slices are forgotten in turn. The fuzzer's unmapped path should keep passing as it does now.